The reader trusts local files too widely and loses data in two situations. Its fetch reads any file: address it is given. A page (and the list page comes from the BBS) can send a pane to any local file, and that page's scripts can read other local files. A write that is cut short can leave temporary files beside the reader's own files, and they stay there. On close, if any settings field has a character CP932 cannot hold, the whole settings file is not saved. Wanted: local access limited to the reader's own pages, clean start-ups, and a close that always saves.

Today the main window builds its own fetch as a plain `CurlFetch` with no idea which files belong to the reader. The three panes get `WebKitPane::Options` with only a name, a related view, a temporary flag and an empty field. `StartUp` makes the log folder and goes straight on to the IP text and the read-log probe. `LoadSettings` applies the `SettingsRead` and then drops it. `SaveSettings` calls `WriteSettingsLines` with just a path and lines. When the status is `kUnencodable` it warns with the bad line and writes nothing, so every other change made in the session is lost.

For local files I want one description that both consumers share: a `LocalPages` value holding exact files plus whole folders. The fetch only ever needs the reader's own written pages, `wb1.htm` and the reply form under the data folder, so it gets only those. The panes need more. When `HomeBaseUrl` is a file: address, the help pages live in that folder and a link inside them has to keep working, so the panes' set adds that folder. I turn the address into a path with `g_filename_from_uri` and skip the folder if that returns null. An http home base adds nothing. I build the set once in `CreatePanes` and give the same value to all three panes. I don't pass folders to the fetch, because it has no reason to read a help page by itself. The pane side also has to let the reader's own `Navigate` and back/forward or reload steps through, and that logic sits in the pane, not here.

One thing to check: `OwnFiles` uses `folders_.data_dir`, while the start-up code uses `state_.Path_Name`. They are probably the same folder, but that needs a look. If they differ, the reply form would be written where the fetch refuses to read it.

For leftovers I want a step right after `EnsureDirectory` and before anything reads a file. It names every file the reader writes: the settings file, the reply form, the list page from `listing_->ListPagePath()`, the update log, and one read log per row of `kRoomTable`. It hands that list to a helper that removes only the temporary files next to those names. Listing the names, rather than sweeping the folder for a pattern, means a file the user put there is never touched. I need to confirm `listing_` already exists when `StartUp` runs, since `RemoveLeftovers` calls into it.

For settings, I keep the read result in a new member, `settings_read_`, which the header must declare. `LoadSettings` moves it there after applying it. `SaveSettings` then passes that read and `UnencodableLine::kAsQuestionMark` to `WriteSettingsLines`. A field left as read goes back with its original bytes, and a changed field is written as far as CP932 holds it, with a question mark for any character it cannot encode. The special warning for `kUnencodable` goes away, and only a real write failure warns. If the file was missing or failed to read, the stored read is probably empty, and the writer has to handle that.

Tests should pin down several things. The fetch refuses a file: address outside its own files and still reads `wb1.htm`. A page-driven navigation to a foreign local file is ignored, while one to a help page or an own file proceeds. `RemoveLeftovers` deletes temporary files beside named files and leaves files of other names alone. Saving unchanged settings keeps every line's raw bytes, which the fuzzer now checks against `raw`, and saving a changed field with an unencodable character still writes the file.